Reading a combo box's items can overrun the text buffer. If the target program changes an item between the length query and the text query, the text written can be longer than the buffer was sized for. Item reading should tolerate that race without corrupting memory.

ComboJson walks each item of a combo box. It asks for the length with CB_GETLBTEXTLEN, clamps a negative result to zero, and sizes a wchar_t buffer to length + 2. Then it sends CB_GETLBTEXT with only a pointer. That message carries no buffer size, and the other process runs between the two SendTimeout calls. An item that grows in that gap, or a length query that times out and leaves length at 0, has the text written past the end of the vector.

Re-querying the length or looping doesn't close the window, since there is no size-aware variant of the message. So I'll allocate at least a fixed generous room, kept in a file-level constant, taking the larger of it and the reported length, plus the two terminator slots. The terminal's lists hold short items, so a few thousand characters is far beyond anything real. A test should shrink or grow an item between the two messages, and check a zero or failed length query, to show that reading stays inside the buffer.